When a list or form is opened while another child is already open, the workspace places the new child beside the others, and it can end up partly beyond the workspace's edge. Every child window should open fully within the workspace, as far as its size allows.

Today openChild shows the child and leaves its position entirely to QMdiArea's own placement. The first child lands inside the workspace, but a second one is placed beside the first, and that spot can stick out past the right or bottom edge. The fix belongs right after child->show(), because that is when the workspace has chosen a position. At that point I move the child back inside: x and y are each clamped between 0 and the workspace size minus the child size. I use std::max(0, …) so that a child larger than the workspace gets pinned at the origin instead of giving std::clamp an inverted range. A maximised child already fills the workspace, so I skip it. This needs <algorithm>.

In the existing test that opens a window at its design size, I dispatch the same window a second time. Then I check that every entry in subWindowList() has a geometry contained in the workspace rect. Afterwards I close every sub-window except the original child and wait with QTRY_COMPARE until only one remains, so the later resize checks still run against the first child alone.